On the tablet's 更多 page, three things go wrong. The left panel and the right pane have a fixed height, so the pane's bottom ends up under the root's tab bar and is out of sight. Tapping a hub button or a row brings its pane back at whatever screen was last pushed in it, when it should show that pane's first screen. Sending feedback always jumps to the member hub, even when feedback was opened from another pane. The page should fit the space the root gives it, a tap should show a pane from its start, and feedback should return the member to where they came from.

Today `makeLeftPanel`, `makeRightPane` and `placePane` size everything from the constant `kPaneHeight`, whatever height the root gives the view. Since the root's page ends above its tab bar, the foot of each pane is hidden. I will drop the constant, size both panels from `view()->bounds()`, and size panes from `rightMainView_`'s bounds. I will also set a flexible-height autoresizing mask on all three, so they follow when the root resizes the page later.

`hubButtonTapped` and `rowTapped` call `switchView`, which only swaps children, so a navigation that had screens pushed comes back mid-stack. I will route both through a helper that switches and then pops the pane's navigation to its root. The pop is animated only when the pane was already showing, because an off-screen pop has nothing to animate. The helper also guards the index against the children list and uses a `dynamic_cast`, since a child may not be a navigation controller. `switchTag` keeps going to the hub. `jumpToMyShop`, the feedback-sent callback, goes to a pane recorded in `TamvoMorePanes` instead: the pane that showed before feedback, left as it was, so it must not use the pop-to-start path. `rebuilt()` resets that record to the hub together with the selection, so a login or logout never sends the member back to a pane that no longer exists. I still need to check where the record is set when feedback opens.

I am also moving the points labels out of `userLoggedIn` into a `showPoints` override, matching the phone, so they can be refreshed on their own. The road tests should reach these screens by taps from 更多 and check that a pane's whole area, bottom corners included, takes touches. They should also check that a tap shows a pane's root, and that feedback sent from another pane returns there.